Today a reader handle given to a host is simply the reader's address. After a host closes a recording, the allocator can put a later reader at that same address. A stale second close, or a read through the old handle, then hits the new recording. Handles should be numbers that are never reused, and an old or made-up handle should get the failure answer. A reader also has to stay alive for the whole of an export even if another thread closes it meanwhile.

Right now GuardReaderExport static_casts the opaque hFile to a CRecFile*, takes the reader's m_lock, and runs the body on it. Nothing checks that the pointer still names a live reader. A host that closes A, opens B, and closes A again may find B's reader sitting at A's old address and release or read the wrong recording. Even with a valid handle, a close on another thread can free the reader between the cast and the lock. The fix is to let the cache hand out numeric handles that never repeat and keep readers behind shared_ptr holds. The guard then asks CRecFileCache::FindReader(HandleNumber(hFile)) for a shared_ptr inside the GuardExport lambda. If that comes back null, the export returns nFailure. Otherwise it locks the reader and passes pReader.get() to the body. Holding the shared_ptr across the body keeps the reader alive until the body finishes. I give the lambda an explicit Answer return type because it now has two return statements.

This needs more than the guard. FEOpenFile has to return HandleFromNumber(HandleOf(reader)), and FECloseFile has to go through ReleaseHandle. The cache's tables need shared ownership. Tests and bench code that cast handles to readers must switch to FindReader. A test should open A, close it, open B, then close A again, repeat this over several rounds, and check that B's handle differs from A's and that B stays open and readable.